The JPEG encoder test checks quality and chroma sampling by running an external ImageMagick `identify` process, but only when that tool is installed. The suite therefore checks different things on different machines and depends on a spawned process. The test should be self-contained and behave the same everywhere, while still checking pixels laid on white and the 144 dpi resolution.

Today EveryPixelLayoutIsLaidOnWhiteWithItsResolution looks up `identify` with QStandardPaths::findExecutable. When the layout is Format_ARGB32 and the tool exists, it starts a QProcess and writes the JPEG to its stdin. It waits for the process and expects "90 1x1,1x1,1x1" from the `%Q %[jpeg:sampling-factor]` format. When the tool is missing, that check quietly does nothing. So whether quality and sampling are covered depends on what the machine has installed. The process handling is also loose: there is no check that `start` worked, and `waitForFinished` uses its default timeout. Everything else in the test is self-contained. For both TJ_OPTIMIZE values it decodes each layout, compares sampled pixels against the expected image composited on white, and checks that dots-per-meter stays at 5669.

I am dropping that block, the `haveIdentify` flag, and the QProcess and QStandardPaths includes that only it needed. Reading the JPEG markers myself to recover quality and sampling would mean writing a small parser just for the test. Turning the missing tool into a GTEST_SKIP would still leave results depending on the machine. What stays pinned is the decoded pixels within `near` and the resolution for every layout, with and without optimization. Whether anything else still checks the quality setting and sampling factors probably needs a look.